Decoding and normalization now go through per-record structs: one record is decoded from its 16 bytes at a time, and pulses are built one struct per pulse. That is slow for large files. We want records and pulses produced a block at a time, one array per field, so that whole runs of records can be decoded together. The tests must keep proving the same results: every stored value at every scale decodes bit-exactly, including full groups and a leftover tail, and normalization still yields the same frames, gaps and durations.

Today the decoding test builds one 16-byte raw record. It sets word 1 to 1 so the record is a pulse, writes each of the 65536 values into word 3, and calls FormattedRecord::from_raw for each one. It then compares bin1_intensity bit for bit with the single-precision quotient plus offset. 0x7FFF must give +infinity, 0x8001 must give -infinity, and 0x8000 must give the quiet NaN 0x7FC00000. The normalization test fills a vector of FormattedRecord by hand and passes it to NormalizedPulse::from_formatted_records.

The reader is moving to columnar decoding. Records go straight into per-field arrays, and pulses come out as a PulsePiece whose rows are NormalizedPulse values. Neither per-record entry point fits that shape any more. The decoding work now happens in bulk, eight records at a time with a scalar tail, and a test that decodes one record per call would never reach the bulk path. So I build the records in one buffer and decode them with a single decode_records call per shift.

I add a small record_bytes helper. It takes records of eight u16 words and writes each word little-endian, the way the file stores them. I make one pulse for each value of word 3, each with ipd_f 0 and dur_f 1, which gives 65536 records. That is a multiple of eight, so decoding from offset 0 covers only full groups. Decoding again from a 3-record shift leaves 65533 records, which is full groups plus five left for the tail path. For each shift I assert the record count first and then check every value against its expected result. The expected formula stays the same. I keep the quotient volatile so the compiler cannot fold the division into wider precision, and I keep the three special words. The loops over exponents and offsets stay as they are.

For normalization, a record piece is now filled by decode_piece, so the hand-built records turn into bytes. The four records are a background, a pulse, a step down and a pulse, with (ipd_f, dur_f) of (10,0), (5,20), (3,0) and (4,10). The normalizer relies on dur_f being zero in exactly the non-pulse records. The other words of the non-pulses only have to make the decoder classify them as a background and a step down. I fill in the extra words of the step-down record to match the decoder's rules, and that choice still needs a check against those rules. I pass 0 as the first record index, so the pulses should keep indices 1 and 3.

The assertions carry over unchanged, now read from the columns: count 2, and (index, start_f, end_f, ipd_f) of (1,15,35,0) and (3,42,52,7). ipd_s of the second pulse is 7/100, and dur_s of the first is 20/100, with the normalizer built at 100 fps. This pins down that the frame counter still walks through the non-pulse records. The first pulse starts at 10+5 and the second at 35+3+4. The first pulse's gap is 0 because there is no earlier pulse. Because the test matches what the old per-record path gave, it covers the new path feeding records straight from bytes into the normalizer.

The file needs <array> for the helper's record type. Other callers of from_raw and from_formatted_records, in the reader and the row builders, probably have to move to the new piece functions as well, and I should look for any left over before removing the old entry points.